Some assertions in the soft-alarm schedule load test run past the column limit the rest of the test code keeps to. The main offenders are the EXPECT_EQ that compares the schedule id, overrides and timeout against a tuple, and the one that checks IsNew, ScheduleID, EditorName and Timeout after failed loads. Please rewrap them so they fit the limit and match how the neighbouring schedule tests are laid out. Nothing the tests check should change.

Two long EXPECT_EQ calls in the SASchedLoad test overflow the line limit the other tests follow. The first compares seven accessors of s (ScheduleID through OvrDTScopeId) against std::tuple(9, 4, 30, "M", 8, 7, 6). The second compares t's IsNew, ScheduleID, EditorName and Timeout against std::tuple(true, 9, "Ed", 30) on one line. The schedule, soft-alarm database and report-definition tests are being wrapped the same way, so these two should match them. For the seven-accessor tuple I'll keep the first argument inside the std::tuple call and break after TimeoutUnit, so OvrChanSetId, OvrDestinationId and OvrDTScopeId drop onto the continuation line. For the four-accessor check I'll move the expected tuple onto its own line under the first argument.

This is layout only. The order of the accessors, the expected values and the streamed message ("the id comes from the row; no column supplies the other overrides") all stay exactly as they are. Nothing new needs testing. The thing to be careful about is not reordering tuple elements while rewrapping, because that would silently change the comparison. A clang-format pass over the file should probably give the same result, and the other long lines in this file still need a quick look for anything past the limit.